The image readers report failure through an out-parameter, and the JPEG reader does it awkwardly. Its decode routine answers a bare bool. The caller then has to guess why it failed, by checking whether a failure was already filled in and, if not, digging into libjpeg's error state afterwards. This is error-prone and differs from how the other readers are heading.

The JPEG reader's read call should answer either the bitmap or the refusal directly, as the other format readers now do. It must give the same refusals for cut-off files, damaged data, oversized images and out-of-memory.

Right now JpegReader::Read sets up the error manager, calls Decode with a BTranslationFailure reference, and gets back a bool. Decode fills the failure itself in two cases: when CheckImageSize rejects the dimensions, and when the BBitmap is not valid (Refusal::NoMemory). When libjpeg longjmps back to the setjmp, Decode just returns false. Read then checks failure.status against B_OK to tell "already explained" apart from "libjpeg stopped". In the second case it works out CutOff versus Damaged from decode.error: the cutOff flag, or msg_code equal to JERR_INPUT_EMPTY or JERR_INPUT_EOF, gives CutOff; otherwise it gives Damaged with the "JPEG" tag and the library message. The classification works, but it is split across two functions and depends on a status sentinel.

The readers' interface is moving to a BitmapResult return, and CheckImageSize now answers a Result<void>. So I want Decode to answer Result<void> too. The setjmp branch should return the refusal itself, built by a small LibraryFailure(const JpegError&) that holds exactly the old CutOff/Damaged rule. This matches what I'm doing for PNG, TIFF and GIF, where a LibraryFailure helper maps library state to a Failure. Read then shrinks to: set up the manager, call Decode, and on error return decoded.TakeError(); otherwise move out decode.bitmap. I could have kept the classification in Read and only changed the return type. That would still leave "false means look elsewhere", and the point is that every exit carries its own reason.

The longjmp constraint needs care. Decode now holds a Result<void> (the `fits` local) and returns Result objects. These could have destructors. The comment has to change from "nothing here may have a destructor" to the real rule: no object with a destructor may be alive while libjpeg runs. The `fits` result is scoped to its if-statement and is gone before jpeg_start_decompress and the row loop. Return values are built only on the way out. Returning from the setjmp branch after a longjmp is fine because no such object is in flight then. I should recheck that nothing else with a destructor is declared between setjmp and the last libjpeg call. ERREXIT on an output-size mismatch still routes through the longjmp, so it now reaches LibraryFailure. The result is Damaged, unless cutOff or the msg_code says otherwise, which is what the old Read path produced.

Beyond this file, the JpegReader::Read declaration in its header has to take the new signature. So does the shared reader base class, probably, along with every caller that passed a BTranslationFailure. Those callers presumably now take the error from the result. I should check that anything still using the old Read overload is updated, and that moving decode.bitmap out of a Result-returning function converts implicitly.

Tests should pin the refusals down. A truncated JPEG gives CutOff. A corrupted-marker JPEG gives Damaged whose message includes the libjpeg text. An image beyond the size limit gives the CheckImageSize refusal, not Damaged. A valid image still decodes to the expected bitmap size and colour space.